The manager tests keep the test module directory in a namespace-scope std::string that is built at program start-up, only so it can be appended to a couple of load-path options. That is a dynamically initialised global the test file does not need. The load-path arguments should be fixed at compile time, with the same option values and test behaviour as now.

Right now the anonymous namespace holds kModuleDir, a const std::string built from TEST_MODULE_DIR. Two tests build their load path from it with operator+: ActivationRunsItsStepsInOrder joins "/nonexistent, " with the directory, and ActivationLogsEachFailedStepAndRunsTheRest uses just the directory after the key. This makes a static std::string whose constructor runs before main and can throw. Static-init checks flag that kind of object, and these tests gain nothing from it. Making it constexpr does not work for std::string here. A const char* constant would still need runtime concatenation at each call site. Adjacent-literal concatenation with the macro avoids both, because each option becomes one literal built at compile time.

This relies on TEST_MODULE_DIR expanding to a quoted string literal. The old std::string initialiser would also accept a const char* variable, so I still need to check how the build defines it. The resulting option text must match what operator+ produced, including the ", " separator before the directory. Then the existing tests show no change: the preload still resolves through the module directory and every activation step runs as before.